When an agent claims a pairing, it keeps every topic, address and token in the granted credentials and sends them again with each publish. Nothing bounds their size, so a server can hand back values hundreds of kilobytes long, and the agent stores them and repeats them indefinitely. A claim whose grant has any such field over its length bound should fail outright, with an error that names the field and the bound. A field exactly at its bound should still be accepted.

Claim decodes the pairing grant into credentials. An existing test, LongServerTextsAreCut, covers server texts that get shortened, and it still expects Topic to read "pairings/p1". The credential fields are different. Cutting a token or URL would leave something the server will not recognise, so refusing is the right response, not truncation. The grant holds ten of these fields: agent_token, ns, topic, host, events_url, and the nested ws.url, ws.token, publish.url, publish.jwt and publish.topic. The bearer values (agent_token, ws.token, publish.jwt) get a larger token bound, kMaxCredentialToken. The rest share kMaxCredentialText.

The check goes in credential decoding. The error has to name the field the way a user would read it, as a dotted path like "publish.jwt" and not a JSON pointer. The message should read `pairing: decode credentials: "<name>" is longer than <limit> bytes`. The comparison must be strictly longer-than, so a value at the limit passes. I also need to make sure one overlong field rejects the whole grant and nothing partial is returned.

The test loops over all ten fields. For each one it sets the value through its JSON pointer at exactly the limit, at the limit plus one, and at a very large size (500004 bytes). Each attempt registers a fresh code with the fake routes, so one claim cannot affect the next. It asserts success at the limit and the exact error text above it. SCOPED_TRACE labels each failure with the field name. The limits should be shared constants that the test can see, so test and code cannot drift apart.